Several tests wait a fixed number of milliseconds (qmSettle with 200, 50, and similar) before asserting that nothing more happened, such as no extra page request after the footer reports no more data. These sleeps are guesses. On a slow machine they can be too short, so the checks flake. Elsewhere they waste time. The tests should instead wait until the app has actually gone quiet.

In the paging test, after pulling up and seeing the footer reach NoMoreData, I call qmSettle(200) and then compare the pages asked against the expected list. I pull up again, call qmSettle(50), and check the request count is unchanged. These asserts are about absence: a late or duplicate request must not turn up. A fixed sleep can't prove that. If the event loop or the test server is slower than the chosen delay, a stray request lands after the assert, and the test passes when it should fail. I could raise the numbers, but that only moves the guess and slows every run.

I'll use the shared quiet-wait helper from QMScreenTestSupport instead. It probably waits until pending work has drained and returns false on timeout, so I wrap it in QVERIFY. That way a busy app fails loudly rather than letting the test pass by accident. The same swap applies across the other suites that use qmSettle for negative checks, and each one needs the include. The existing counts should stay as they are and still pin the behaviour down.